Polling a PHY command until it is no longer busy can be fooled by a stale reply the switch sent before the poll began. The poll can then report the command done, or read the data register, from before the command ran. Polls that must see the switch's current state need a read that no earlier reply can answer. Reading the PHY result should come from that same fresh exchange.

In this file, ReadFence works out which register to use as the fence. It picks kOtherFence when the batch itself reads kFence, and kFence otherwise. It does this inline with std::find, while FenceFor only handles one or two registers. I now need a free function, ReadFresh, that hands a span of registers and a fence to the engine's new ReadFresh. That call needs the same fence choice. So I am pulling the span version of the choice out into a FenceFor overload for spans. ReadFence and ReadFresh will both use it, so the two can never disagree about which register is safe to use as the fence. The alternative is copying the std::find expression into both places. That invites drift, and the fence must never equal a register being read, or the ordering proof breaks.

The wrapper stays thin. The engine does the ordering work, and it reports every register unanswered when a reply is lost. The caller, PollFresh in the switch-access code, falls back to confirmed reads in that case. Tests should cover a batch that contains kFence itself, where the fence must be kOtherFence. They should also cover a batch without it, and a case where a stale earlier reply must not answer the fresh read.